Native code embedding the virtual machine has no tested way to run a script's global function to completion and read back what it returned. A host should be able to call a function by index or by name with a list of integer arguments closed by -1. It should get success or failure back, and be able to read the result word and its declared type. The machine's stack, frame pointer and call stack must be exactly as they were before the call. Without this, hosts cannot drive script logic through callbacks or queries.

A host-side call runs on the main state, which may already hold data. I push a 3 onto its data stack and record `framePtr` before calling. Afterwards the data stack must read exactly {3}, the frame pointer must match, and the call stack top must be back at -1. The host's arguments become the callee's frame, so `localsSize` is `params * 4` and the slot loads read them directly. A small program at entry 4 stores, loads slots 0 and 1, adds them and returns with `RETA`. Called with 20 and 22, it should leave 42 in `GetResult()[0]` with `GetResultType()` reporting `TYPE_INT`.

Void functions need their own rule. A void call should not touch the result word, so after the int call the 42 stays and only the type switches to `TYPE_VOID`. The routine at entry 10 pushes a 5 and then returns plainly. That is deliberate: the stray value must be cleaned up with the frame, not leaked onto the host's stack. The same body declared as `TYPE_INT` returns without `RETA`, which is a script bug. I want it to still succeed and leave the stack at {3}, not corrupt it. A bare -1 must be accepted as a call with no arguments.

Failures should come back as 0 and print nothing, so I check `capture.DebugText()` is empty at the end. Three cases should fail. The first is a function declaring 18 parameters but called with none; I take it that a count mismatch is rejected, though I still need to confirm that is the check that fires. The second is an index one past the last registered function. The third is a name that does not exist. `GetFunctionIndex(nullptr)` and `GetClassID("Missing")` should both return -1, since name lookup likely goes through them.

I register the functions with a small `GlobalFunction` helper that fills in `cFncClass`, rather than compiling real script. That keeps the test about the calling convention and not the compiler. Whether `Execute` itself needs new work depends on the current interpreter, and that still needs a look.